Sending mail through the UDF copies every argument: the recipients, sender, subject, body, text alternative, options and each attachment's name and bytes are all turned into owned strings before anything is checked or encoded. A call with a large body or attachment therefore holds the argument twice, once in the server's buffer and once in the copy, and it does so even when the call is about to be refused for its size. The arguments should be read where the server already holds them, for the whole row call, so that a large argument costs no extra memory beyond the encoded message itself.

Today MailArgs owns its text. to, from, cc, bcc, reply_to, text and importance are optional strings, subject and body are plain strings, and each Attachment probably holds its name and data as strings too. Filling the struct copies every argument out of the server's buffers. least_data_bytes then judges the size before encoding, but by that point the copy already exists. A refused oversized call therefore still pays for a duplicate of its largest argument.

The server keeps its argument buffers valid for the whole row call, so the struct can hold views instead. I am turning every text field into a std::string_view or an optional of one. A text_view helper reads a STRING_RESULT argument straight from args.args and args.lengths and returns nullopt for SQL NULL. unless_empty, given, parse_importance and the control and line-break checks now take views, and AddressArgument points at a view. Owned strings remain only where a value is newly built, such as the lowercased importance word or the parsed address list. I am also tightening least_data_bytes to count the subject and each attachment's name, since no encoding shrinks those either. Keeping copies but moving them later would still duplicate the data, and moving from the server's buffer is impossible because the server owns it. Views are the only option that leaves nothing to free.

The cost is lifetime. Anything that builds a MailArgs must now keep its texts alive for as long as the struct is in use. This fuzzer builds its arguments from FuzzedDataProvider into temporaries, so I am adding a deque of strings that stands in for the server's storage, plus a small kept lambda that moves each optional string into the deque and returns a view of it. I use a deque because growing it does not move the strings already stored. A vector would reallocate, and each string's small buffer would move with it, leaving earlier views dangling. Subject, body and attachment data always have a value, so I dereference kept's result for those. The importance values are string literals, which already live for the whole program.

Some fuzzer code depended on the fields being strings. one_line and the has_break and has_control lambdas now take views. The others string used to be built with operator+ across the fields, and a string_view has no operator+ with std::string, so I append each view in a loop instead. The bcc snapshot becomes an optional view. It still points into the deque, which outlives message_text and outgoing_message, so comparing it afterwards stays valid. message_text probably needs a new signature now that it no longer takes MailArgs by value and moves from it. Its callers and the MessageText constructors that accept views still need a look.

Edge cases: an empty string stays distinct from SQL NULL, because text_view returns nullopt only for a null pointer and unless_empty turns empty into nullopt only for the named options. A binary attachment containing NUL bytes keeps its full length, because the view uses args.lengths rather than strlen.

For tests, the fuzzer's existing properties must still hold over the views: refusals, the rules on line breaks and controls, and the check that Bcc is not copied. The unit tests gain an allocation-counting operator new. With it, a test can pin down that a refused oversized call keeps the peak held bytes well below the size of its argument, and that building a message allocates on the order of the encoded output and not an extra copy of the input.